When the starter installs a staged system archive, the new starter and program take whatever mode the zip gave their members. A member packed with 0644, or one packed on Windows with no Unix attributes, can leave the app unable to start after a self-update. Both executables should keep the mode of the file they replace, or 0755 if there was none. A second starter launched during an install, for example by a double double-click, should also start nothing instead of racing the first.

Today MoveIntoPlace takes each unpacked file and renames it over its target, backing up the old one. The mode of the unpacked file comes only from extraction, so it depends on the archive's attributes. A starter packed as 0644 would replace the running 0750 one and stop being executable. The extractor's executable flag sets the execute bit but does not keep the installed mode, so a 0700 program or 0750 starter would still drift. The rule should live in release_files as ExecutableModeFor. It returns the replaced file's permission bits with S_IXUSR forced on, or 0755 when there is no regular file to replace. Just before the move I chmod the unpacked source for kStarterFileName and kProgramFileName only. That way the rename carries the right mode in, and no window follows where the installed file has the wrong one. The program's later copy of the staged starter needs the same rule, so CopyExecutableReplacing uses it too.

For concurrency, StarterLock opens a lock file in the app folder and tries a non-blocking exclusive flock. It closes the descriptor on destruction, and closing releases the lock. If open fails, the lock counts as not held. The test should run a self-update with 0755, 0644 and no-Unix-attribute members, three runs each. It checks that the starter stays 0750 and the program stays 0700, and that the program still starts.